In the match replay viewer, a robot that rests against a wall or against another robot reports a tiny collision on every update. The canvas keeps flashing collision marks around it, and the recent-events text fills up with near-zero "pared" and "choque" lines that push the meaningful events out. Negligible wall and robot collisions should disappear from both the drawn marks and the event list. Real impacts, shots, deaths and destroyed objects should still appear.

Right now the replay draws every event in the frames from the last DURACION_SUCESO seconds of the same match (c.j) through dibujarSuceso. The text panel walks backwards from the current frame's last event and collects up to 8 lines, skipping only 'disparo'. A robot leaning on a wall or on another robot produces a 'pared' or 'choque' event with a tiny valor on every update. That gives constant marks on the canvas, and those events use up the 8-line budget. The cause is in the data, but the simplest place to filter is the viewer. I'll write one small predicate, relevante, and use it in both places, so the canvas and the list agree on what counts as noise.

The cutoff is valor < 0.05, and it applies only to 'pared' and 'choque'. Deaths, destroyed objects and other types pass through whatever their value. Shots are still excluded from the text list as before, but they are still drawn. In the list, filtered events are skipped with continue, so they don't count toward the 8 lines and older relevant events get space. The loop still stops when it crosses into another match. A test should check that a 'pared' with valor 0.04 is neither drawn nor listed. It should check that 0.05 and above is still shown, and that a low-valued 'muerte' still appears.